The Public alert window has a fixed size, and every control sits at a fixed position. At the system font this mostly works. With a larger font, though, the wrapped note at the top loses its last line, the date field cuts off digits, and buttons can land partly outside the window. The window should take whatever size its contents need, at any font, so nothing is clipped. The tests should also confirm that focus really goes back to the name field after the blank-name warning, even when the window is active.

Form45 currently calls setFixedSize on a twips-derived size and places each control with setGeometry from twips. Twips convert through screen resolution, not through the font, so text grows while the boxes stay the same. At a larger font, the wrapped Label3 needs more height than its fixed box gives it. DTPicker1 needs more width than it has, and the buttons no longer fit. I am moving the window to grid layouts built from size hints, so the window sizes itself. Scaling the twips by some font factor would be a second, fragile way to measure text.

This test should pin that down. I'll add a data-driven contentsFit with two rows: the system font and a 16-point font. The test sets the application font, and a scope guard restores it so later tests are not affected. It opens the window and checks several things. Each of the command buttons, the Back and Next buttons, Label3, Text2 and DTPicker1 must lie inside the window's rect. Their geometry is relative to the window, since each is a direct child of the window. Label3's height must be at least heightForWidth at its width, so no line is lost. The date field must show "12/15/2026" in full, which presumes the fixture's clock and the month-first format, and its width must be at least its sizeHint. The other alert form gets the same kind of test.

While I'm here, emptyTableAndName has a weak check. It accepts Text2 having focus or the window not being active, so it passes without proving anything when the window never activates. I'll have open() call activateWindow and wait with qWaitForWindowActive, warning if that fails rather than aborting. Then the test can assert that the window is active and that Text2 has focus.

To make the focus check meaningful, I'll move focus to DTPicker1 before clicking Command4. Otherwise Text2 may simply still hold focus from the earlier click. With this change, the assertion shows that the blank-name path actively returns focus to the name field. This needs QApplication, QLabel and QScopeGuard included.